When an archive's path contains bytes that are not valid UTF-8, the program cannot reliably reach it. This happens, for example, with a Latin-1 file name inside an oddly named folder, handed over by a file manager. Such names can come in through the command line or the environment. Along the way the bytes get turned into text and back, which can alter them, so the program ends up opening, creating or locking a different name on disk. The fix is for every file-system path to go back out as exactly the bytes it came in as. That way such archives open, accept additions and take extractions beside them, and the self-extract work folder and its lock behave the same.

This file manages the shared work folder for self-extraction. Every time it hands a path to the system it first calls QFile::encodeName: for the ".lock" file opened with O_NOFOLLOW, for the lstat in sharedFolderUsable, for the opendir in removeStaleFolders, for the mkdtemp template in freshFolder, and for removeFolder in releaseWorkFolder. The name mkdtemp returns is turned back into a QString with QFile::decodeName. The trouble is that encodeName/decodeName do not reliably survive a round trip for bytes that are not UTF-8. If the temp folder's name carries such bytes, the folder we lock, scan or remove may not be the one we created.

The fix is to send every path through a single pair of conversions, pathname::toBytes and pathname::fromBytes, from platform/pathname/PathName.h. The same swap is being made in the temp-folder code that supplies `temp`, which reads its environment variable through pathname::fromBytes instead of fromLocal8Bit, and in NewFile. Because of that, the QString arriving here already holds the raw bytes in a form pathname::toBytes can recover. Patching encodeName locally would not be enough. One encode/decode convention has to hold everywhere, or a name made in one place and opened in another stops matching. The change is mechanical: same calls, same flags, same mkdtemp retry loop, only the conversion differs. I still need to check the rest of the file and its header for any remaining encodeName or decodeName calls, such as in lockFolder's callers.

A test should put real non-UTF-8 bytes on disk. The start-up test will pass an archive named "caf\xe9 \xc3(.Kvl" inside a "\xff\xfe dir" folder. It should check that the archive opens, that an addition and an extraction land beside it, and that the folder listing then holds exactly those original bytes plus the extracted file.